The slow-but-not-stalled download test is too weak. Its drip body is short enough that a client measuring total elapsed time, rather than the gap between bytes, could still pass. The transfer should run well past the stall limit overall, proving only gaps count.

The test serves `pkrths.csv` in "drip" mode, one byte every 1.5 units, and sets the client timeouts to {1000, 0, 3000}. Reading the comment ("slower than a byte a second, never a gap as long as the limit"), the 3000 entry is probably the stall limit. Each gap stays under it, so the request must succeed. With a size of 4, the whole transfer probably lasts only a little longer than that limit. A client that wrongly applies the limit to the whole body, or applies it with some slack or rounding, could still get through, so the test does not really tell "slow" apart from "stalled".

I raise the drip size to 8 and expect "dddddddd". The interval and timeouts stay as they are, so each gap is unchanged while the total time roughly doubles and sits clearly beyond the limit. I grow the size rather than slowing the interval because a longer interval would move the gaps toward the limit and make the test flaky. The cost is a slower test. The "silent" stalled case below it stays the same.